After the test database logs in a user, the ProgramContext it builds has no key-press (upper-casing) component and no department search component. Tests that exercise code reading these shared components, such as a department's in- and out-patient listings or typed-key upper-casing, have nothing to work with. The test login should set up both, the same way it already sets up the code and patient searches.

TestDatabase::logIn fills in a ProgramContext by hand. It sets the current user, loads hospital settings (failing hard through qFatal on error), then creates and wires the shared clsCodeSearch and clsPatientSearch. ProgramContext is gaining two shared members, KeyPressComponent and DeptSearch. The test login never creates them, so both stay empty shared_ptrs. Any code under test that reaches through them would dereference null. I create KeyPress with make_shared. It needs no setup that I know of. For clsDeptSearch I follow the clsCodeSearch pattern: call Initialize_Classes, set InitConnection to the raw test connection, and set Hospital from p.HospCompany. RevenueID comes from p.DeptCode. Both fields are filled by loadHospitalSettings, so this block has to run after that call, and it does.

I probably need to confirm that clsDeptSearch exposes InitConnection as a settable field. clsPatientSearch's InitConnection is a method, so the name could refer to either. I also need to check that the real application's login wires these the same way, so the tests match production. A test should log in and check that both pointers are non-null. It should also check that DeptSearch carries the hospital company and department code from settings and uses the test connection.